The overwrite-report tests spell out the expected report text twice. One copy is a block of headings for the run where every list is empty. The other is the same headings with the fixture's names for the full run. The two must list the same 27 headings in the same order, but nothing keeps them in step. If a heading is renamed, added or reordered, someone has to edit both copies exactly. I want one place that gives each heading in order together with the name the fixture run writes under it, so both tests expect the same layout and stay in agreement.

Right now the test file has a file-level constant, emptyReport. It concatenates "\nDELETED <heading>: \n" for each of the 27 sections, from VARIABLES through TABLES. The empty-run test compares the written file against WithCrLf(emptyReport). EachListedObjectLeavesItsOwnOwnerAndSameNamedOnesStay builds a second local string, expected, with the same headings. Under most of them it puts one name and a newline, and it splices in variableName, which is read from the set at runtime because the variable's name is generated. The two texts follow one pattern but are written by hand twice. They agree only because someone was careful, including the odd "Enitities of FormInterface" spelling, which has to match what the report writer emits.

The real structure is simple. Each section has a heading, and in the fixture run it has either one name or nothing. FIELDS and "Enitities of FormInterface" stay empty in both runs. I'll describe that once as a list of heading/name pairs and produce the text from it. A small struct holding a const char* heading and a std::string name is enough. The name has to be a std::string because the variable's name only exists at runtime. A function FixtureSections(variableName) returns the ordered list. A second function, ReportOf(sections, withNames), writes "\nDELETED " + heading + ": \n" for each section, and when withNames is set and the name isn't empty it adds the name and "\n".

I could have kept emptyReport and derived the full text by inserting names after each heading. That is string surgery keyed on the heading text, which is fragile and harder to read than generating both texts from one list. I could also have made the list a static table and patched in the variable name afterwards. Passing variableName as a parameter keeps the function pure and the call sites obvious. The empty test passes "" and false, and the value of the name doesn't matter there because withNames is false.

The main edge cases are the two sections with no names. In the full run they must produce only the heading with no blank name line, which is why the empty-name check exists. The RDLCTABLEADAPTERMAPS entry expects "OtherAdapter" and not the first record's adapter, because that map is deleted together with its dataset. That is a behaviour the test pins down, not an accident of layout, so it gets a short comment in the list. The XSD and RDLC names contain backslashes, and they keep the same escaped form as before.

Nothing outside this test file depends on emptyReport, as far as I know, so removing it should be fine, though I'll do a quick search to confirm. The test bodies otherwise stay the same. The file-path check, the single registered file and its written flag in the empty test remain. The Outcome checks after the report comparison in the full test remain.

What the tests pin down doesn't change. The empty run writes every heading in order with nothing under it, and the full run writes each deleted object's name under its own heading, with CRLF line endings applied by WithCrLf. The generated strings should come out byte-for-byte the same as the hand-written ones. I'll compare them mentally, section by section, before relying on the refactor, because a silent mismatch here would mean the test checks something different from before.